The score-saving tests keep their own lists of what each drill is called. Cleanup names the integer drills and Division separately. Every data row spells out a menu item name, whose capitalisation differs between Addition and the other drills, and a score file name. The display test writes four hard-coded file names. Separately, the claim that counting starts afresh after a save is checked by its own test, which adds two answers by hand. I want these tests to take the drills and their files from the project's single description of the drills, so they cannot drift from it.

The test file now carries its own picture of the drills. Cleanup loops over `integerDrills()` and then unloads `instanceOf(Division)` by name. `savingAppendsTheShownScoresAndStartsAfresh` has rows that pair each drill with a menu item string and a file name. Addition's item is "mnuitemSaveScore" and the others' is "mnuItemSaveScore", so every row has to get that casing right. `displayShowsTheDrillsOwnFile` fills "Add.txt", "Sub.txt", "Multiply.txt" and "Divide.txt" from a literal list and compares against a `fileName` column. None of this is checked against how the drills are defined. A renamed file or menu item would only show up as a confusing failure, and a new drill would be silently left out.

The project already describes each drill in one table, `drilltable::Drills`, and each entry has its score file in `scores.fileName`. So cleanup can unload every window from that table, and Division is included without a special line. The display rows can come from the table using `drill.name` as the row name. The setup can write each drill's own file name into that file, and the expected text and path can both come from `drill.scores.fileName`. I would rather read the table than keep a second hand list that merely looks tidier. The point is that the test and the program agree on one source.

For saving, I stop passing the menu item name. I trigger the action through `saveScoreItem(*window)`, which finds the save action on the drill window, so the Addition casing quirk is handled in one place. The file checked is `drill.scores.fileName`. Only the operation word ("ADD", "SUBTRACT", "MULTIPLY") stays in the rows, because it is part of the text the record contains. Division keeps its own `divisionSavesItsOneExercise`, since it has one exercise and a different record.

`theNextScoreCountsFromTheSave` repeats part of what the saving test already sets up: open a scored Addition window, save, answer again, press Score. I would fold its point into the saving test for all three integer drills. After the save, the test already answers one more problem, using `answerProblem` in place of computing `rightAnswer` and pressing the button by object name. It then checks that the first timer is active, which shows the run of right answers towards the animation survived the save. I then add a check that the two-number panel scores as one right out of one, through `scoreShown` with "cmdScore1". That pins down that counting restarts at the save and not from the earlier totals. It asserts less than the old test did, which also looked at 100.00% after two answers. One right out of one still separates "starts afresh" from "continues". I am assuming `scoreShown` presses the Score button and reads correct and total; that needs a check.

One detail of the saving test needs to stay. The problem answered after the Score press must not appear in the record, because the record is built from the panels as the last Score press left them. I keep that case and reword the comment, and the doc comment over the test now states that rule. The removed `drillrows.h` include should become unused once nothing calls `integerDrills()`. I still need to confirm that `answering.h` provides `answerProblem` and `saveScoreItem`, and that the table's `name` works as a `QTest::newRow` tag.

The other test files are being moved onto the same shared helpers and table, so all of them should build and pass together. In particular, I need to confirm that unloading every table entry in cleanup still leaves the Division window closed.